This stats source file does not match the formatting the rest of the project is being brought to. Its short switch cases sit on one line each, one call is wrapped by hand even though it fits the column limit, and one loop line runs past it. The file also calls std::move without including the header that declares it. I want the file consistently formatted and its includes complete, so that formatting checks and future diffs stay clean, with no change at all to what the code prints or returns.

At present `field_to_string` writes each `case rizuze::X: return "X";` on a single line. `make_line` splits its `line.reserve(...)` argument across two lines even though the whole call fits within the limit. In `print_stats`, the loop over `all_fields` that calls `add_line(box, print_int_field(...))` is one line that runs past the limit. Separately, `add_line` calls `std::move` on its `BoxLine`, but the file includes only `<algorithm>`, `<cstdio>` and `<numeric>`. It probably compiles now only because some other header pulls in `<utility>`, and that can break quietly when includes change.

The fix is to lay the file out the way the project's formatter does. That means each case label gets its own line with the return indented below it, the `reserve` call joins into one line, and the loop body drops onto an indented line. Doing this by hand to match the formatter, and not inventing a local style, keeps it in line with the other files being reformatted alongside it, such as the realigned trailing comments and the realigned macro continuations. I'll add `<utility>` explicitly, next to the other standard headers in alphabetical order, because that is the header that declares `std::move`.

None of this changes behaviour. The switch keeps every state mapped to the same string and still falls back to `"?"` after it. `make_line` reserves the same size and builds the same string. `print_stats` adds the same lines in the same order. There is nothing new to test. The existing output tests for `print_stats` and `field_to_string` should pass unchanged, and running the formatter over the file should then report no differences.